At start-up the splash says "Compacting and repairing database ..." every time, even when nothing is compacted. While the database check, compaction and search-index build run, the splash window stops drawing and shows no progress, so on a large file the program looks hung. The splash should keep redrawing during this work. It should show a progress figure while the work runs. It should name compaction or index building only when that work actually happens. A database found unusable must still end the start-up, as it does now.

Today the step labelled "Compacting and repairing database ..." does everything on the window's thread. It calls CheckDatabaseAtStart with IntegrityCheck::BeforeCompaction and stops if that fails. It then runs CompactDatabaseFile(1, 1) and AddSearchIndexes on the SharedConnection, each wrapped in ignoreFailure. Nothing returns to the event loop until all of that is done, so the splash freezes. The label is fixed before the step starts, so it claims compaction even when the file is left alone.

The maintenance header now declares a StartupMaintenance class. It is built on the window's thread, does its work in run() on a thread of its own, reports stages through a callback, offers progress() from any thread, and leaves failures for finish(). My part is the start-up side: start that work without blocking the window, and show what it reports. I wrap it in a free function, RunDatabaseCare, that takes the policy. The step now reads "Checking database ...", and the stage callback replaces that text with "Compacting and repairing database ..." or "Building search indexes ..." only when those stages begin.

The step lambdas cannot reach the announce callback that run() receives, so I need a way to report from inside a step. I keep the current announce and a new progress sink in a function-local static and expose them through StartupSequence::announce and showProgress. run() saves the previous sinks and restores them afterwards, so a nested or repeated run leaves no stale callbacks behind. Both calls go through ignoreFailure, so a misbehaving splash cannot break the start-up. The alternative was to pass the callbacks into every step, which would mean changing StartupStep. The static sinks are simpler because start-up is single-threaded on the window side.

For the wait I use a local QEventLoop and run the work in a thread made with QThread::create. The worker's finished signal quits the loop. A 100 ms QTimer polls care.progress() and forwards done and total unless the stage is Finished. Stage changes arrive on the worker thread, so I post them to the loop with a queued invokeMethod, and they are announced on the window's thread in the order they began. The worker may finish before the loop starts, so I skip exec() when isFinished() is already true. If it finishes just after that check, the cross-thread finished signal is queued and quits the loop once it runs. After wait() I stop the timer and flush the pending MetaCall events on the loop, so a short stage is still announced. I also send showProgress(0, 0) to clear the bar.

Then finish() runs on the window's thread, so any errors are reported there, as before. If the database is unusable I set QuitFlag, which the loop in run() already checks before the next step. That keeps the old behaviour of ending the program on a file that must not be used. Nothing else that touches the file is loaded at this point, which is why letting the window's events run during the work is acceptable. I should still confirm that no event processed during the wait can reach the database.

The splash side still needs a look. The caller of run() must pass a progress callback and decide how done and total are drawn, including total 0 meaning not known. Tests should check several things. The progress argument is optional. The sinks are restored after run(). Stage texts appear in order, and also when the worker ends before the loop starts. Progress is cleared at the end. An unusable database sets QuitFlag and stops the remaining steps. A file not worth compacting never produces the compacting announcement.